The test helper for seeding the config file can only write option records under the "DEFAULT" config, keyed by numeric option id. Tests that need to start from a file left by a previous run with other config names, or with option names that are not numeric ids, have no way to set that up. I want tests to be able to pre-seed arbitrary config records, while existing callers that store default options keep working unchanged.

Today StoreOptions opens the config dataset with ConfigName, OptionName and OptionValue string fields and creates the file if it is missing. For each entry of a map<int, string> it appends a row, hardcoding ConfigName to "DEFAULT" and writing the id through std::to_string. That hardcoding is the whole limitation: nothing lets a test write a record under another config name or with a free-form option name. Being a map, it also cannot hold two values for the same id, even though StoredOptions reads back a multimap, so repeated records are probably something tests want to check.

I'd rather not widen StoreOptions with an extra config-name parameter, because that still forces numeric names and unique keys. Instead I'll pull the dataset writing into a general helper that takes a vector of three-string records (config, option, value) and appends them in the given order, duplicates included. StoreOptions then simply builds "DEFAULT" records from its map and delegates, so current callers and their output stay the same. I need <array> and <vector> for this. An empty vector still opens and closes the dataset, so with SetCreateMissingFile set the file probably gets created with no rows. Tests using the new helper should check that records under a non-default config name read back through StoredRecord, and that the seeded default options still come back through StoredOptions as before.